The Win32 header we provide still defines the 32-bit names for window and class longs that hold pointers: the window procedure, instance, parent, user data, menu name, background brush, cursor, icon and class procedure. Code that uses them risks a pointer being cut down to a LONG. Offer these slots only under their pointer-width GWLP_/GCLP_ names, as the 64-bit API does, and move every caller over to those names.

Today the header defines the pointer-holding window-long indices twice. GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA share values with their GWLP_ counterparts, and GCL_MENUNAME, GCL_HBRBACKGROUND, GCL_HCURSOR, GCL_HICON and GCL_WNDPROC sit beside the GCLP_ names. The GWL_ forms invite pairing with GetWindowLongA, which returns a LONG and would truncate a pointer on a 64-bit build. I delete the pointer-holding GWL_/GCL_ names so that any such use fails to compile, the same way it does under the 64-bit Windows headers. GWL_ID also shares its value with GWLP_ID, but I keep it, along with GWL_STYLE, GWL_EXSTYLE, GCL_CBWNDEXTRA, GCL_CBCLSEXTRA and GCL_STYLE. Those are not listed among the pointer slots removed here.

Callers have to switch to the new names. That covers the application's SetWindowLongPtrA and GetWindowLongPtrA calls, the window-procedure subclassing in the control code and the window-position test. The control code's GWL_ID uses become GWLP_ID, because it stores an HWND there through the Ptr call. Anything else that uses the dropped names will now stop compiling, so a full build finds the rest. The tests need no new cases. They should still build and pass with the GWLP_ spellings, since the values are unchanged.